Reading a text field out of a raw client-card record currently needs a small helper that every grid-filling file defines for itself. The same field-reading logic is repeated for cards and calls. I want a single shared way to read a trimmed field from a record, so every grid reads fields the same way.

Right now this file keeps a local `Campo(record, c)` helper. It calls `ShortText::Read` on `TSchedaCliente::Raw(record, c)` with `TSchedaCliente::N(c)`. `AggiungiCelle` uses it to build cells 1 to 25 from `kCampi`. For birth and residence it joins the comune and the province with a space. The calls grid has an identical helper for `TSchedaChiamata`. The record class already knows the offsets and sizes, so it should own this read. I'm adding a static `Leggi(record, c)` on the shared record class template, which produces `TSchedaCliente::Leggi` and `TSchedaChiamata::Leggi`. Both local copies go away.

In `AggiungiCelle` I bind the record in a short lambda so the comune-plus-province lines stay readable. I could call `TSchedaCliente::Leggi` directly each time, but the lambda keeps those lines short. A test should check that the cells and the joined comune/province cells come out the same before and after the switch.